Every control's class registration, the up-down control's included, repeats the same hand-written block: check whether the class exists, fill a WNDCLASSEX, register it. Those structures are only partly filled, so unset fields hold garbage. I want one consistent, fully initialised registration path shared by all controls, with each control keeping its current behaviour.

Right now RegisterUpDownClass probes with GetClassInfoEx on UPDOWN_CLASS and returns true if the class already exists. Otherwise it declares a WNDCLASSEX without initialising it. It sets style, lpfnWndProc, cbWndExtra, hCursor, hbrBackground and lpszClassName, then calls RegisterClassEx. cbSize, cbClsExtra, hInstance, hIcon, lpszMenuName and hIconSm are never written. The progress bar, trackbar, tab, status bar, toolbar, scroll bar, combo box, combo list and button registrations repeat the same pattern and the same gap. The only differences are the class name, the proc, the style bits and whether a background brush is set.

I'm moving this into RegisterControlClass in ControlsCommon. It takes the name, proc and style, with the cursor and background as optional trailing arguments. It should zero the structure, set cbWndExtra to sizeof(void*) and keep the "already registered counts as success" shortcut. Because it returns an ATOM-like value, the bool wrappers such as RegisterUpDownClass compare it against zero. The ATOM wrappers return it directly, so those that used to return 1 for an existing class probably still should. For the up-down control the styles stay CS_GLOBALCLASS | CS_HREDRAW | CS_VREDRAW, with IDC_ARROW and the COLOR_BTNFACE brush. A test should check that registering twice succeeds. It should also check that the registered class reports the expected style, cursor, background and extra bytes, and that unset fields come back zero.